Uploading pictures to textures is slow. Each pixel of the uploaded rectangle is handled one at a time, even when the picture has no mask and no colour key, which is the common case. On top of that, every upload gets a freshly allocated scratch buffer. Uploads should be noticeably cheaper while producing exactly the same texels as today, including the bleed colour given to fully transparent pixels.

Today preparePictureRect walks every pixel of the rectangle. For each one it calls alphaAt and picks row[x] or bleedColour, then recombines the colour with the alpha into the output through a running pointer. When there is no mask and colour keying is off, alphaAt probably just returns the pixel's own top byte; I still need to confirm that in alphaAt. If it does, nearly every output pixel equals the source pixel. So in that case I can memcpy each row slice starting at rect.x1, then revisit only the pixels whose top byte is 0 and write bleedColour masked to 0xFFFFFF with alpha 0. That matches the general path for those pixels. The general path stays for masked or keyed pictures, because there alpha is not the pixel's own byte.

Because both branches share one row loop, out now advances by rect.width() per row and is indexed with x - rect.x1 instead of being incremented per pixel. The caller in the GL code also stops allocating a new buffer on each upload and reuses a static one that only grows. A test should compare the fast output against the general path on pictures with transparent pixels at rect edges, a nonzero x1, and a rect narrower than the picture width.